Tool windows such as cheats, viewers and logs can end up larger than the main window or partly outside it. This happens when the main window is small (1x) or has just shrunk, for example on leaving full screen or the debugger. Their title bars and buttons then go out of reach. They should always stay within the main window's drawable area.

Today a tool window keeps whatever position and size it had. When the main window's drawable area shrinks, nothing moves the tool window back. A 470×330 window at 30,30 is wider and taller than a 160×144 area at 1x. A window placed at 900,700 sits partly off a smaller area. A window dragged to negative coordinates hides its title bar above the top. I want a pure function, `fitwindow(twinrect, twinsize)`, next to the other window-geometry helpers. It first clamps width and height to the area, then clamps x and y so the shrunk rectangle lies inside. Shrinking first means a too-large window ends up at 0,0 and fills the whole area. A zero area, as when minimised, should give an all-zero rectangle, and the std::max(0, …) guards keep the clamp bounds valid.

Each tool window's draw then calls a helper after its Begin succeeds; I am adding `keepwindowinside()` to the packet log first. I still need to check the other tool windows and the helper that reads the area and applies the result. The test should pin these cases: a window that fits stays untouched; at 1x it takes the whole window; when only the height is too large, x is kept; a window shifts left and up once shrunk; negative origins clamp to zero; a minimised area gives zeros.